When a menu item's program cannot start, the launcher can only refuse. It cannot say why. It also seems to treat every file that begins with "MZ" as a Windows program, so old DOS programs get sent to Wine instead of DOSBox. The launcher should tell files apart by their first bytes, and by their name where the bytes say nothing. It should then report one reason a program won't start: the file is missing, it is not a program, it needs Wine, or it needs DOSBox. That reason must match whether a start is actually planned, and it must also hold for names given relative to another folder.

The starter can already build a plan for a command line, and the existing test only pins that a Windows program gets a plan once Wine is present. Its fixture writes a "Windows program" as just eight bytes starting with "MZ". That tells me the starter probably decides "Windows" from the two magic bytes alone. Every DOS .exe shares that prefix, so today a DOS game would be handed to Wine. When no plan comes back, nothing says whether the file was absent, not executable, or waiting for a tool.

I want classification to live in one static place on the starter, a kind-of-file function. It reads the header first and falls back to the name. A real Windows executable is an MZ header whose word at offset 0x3C points to a newer header, "PE" or "NE". An MZ file whose pointer leads nowhere useful is DOS. That includes a pointer beyond the file's end, such as 0xFFFF in a short file, and it must not read past the end. Without MZ, the name decides: .com and .bat mean DOS regardless of case. An .exe that is plain text still counts as Windows by its name. An ELF or script is native only if it carries the execute bit. The same ELF at mode 0644 is "other", and so is an ordinary text file.

On top of that I want a check that returns Ready, Missing, NotProgram, NeedsWine or NeedsDosbox. It looks at the first file the name resolves to. Kind and available tools map onto a reason: DOS needs DOSBox even when Wine is present, and Windows needs Wine even when DOSBox is present. I am deliberately not making the check a separate lookup that could drift from Plan. The test asserts for every row that Plan returns a value exactly when the check says Ready. Missing covers both an unknown name and an empty command line. Names with backslashes and different case, like folder\inner.exe, must still resolve through the disc files to Folder/inner.exe.

The headless platform should share this logic rather than copy it. Its own check can map scripted programs onto the same kinds and reasons, and for real files it can call the starter's classifier. It reports a "nostart" event with a readable reason, so scenario scripts can see why an item failed. A starter scoped to another folder (InFolder) is also needed: a bare name is looked for there as though it were the current directory.

The test helpers have to change as well. The Windows fixture must become a DOS header with its 0x3C pointer at 0x40, followed by a PE signature. A separate DOS fixture puts ordinary code at that spot. Otherwise the existing Wine test would start to see a DOS program.

The tests should pin down several things. First, the classification table, including the unmarked ELF, the NE header, the out-of-range pointer, the upper-case .COM and the text .exe. Second, the check for every combination of tools, with Plan agreeing in each row. Because the starter is built once while PATH changes per row, tool lookup has to happen at check time, and the test exercises that. Finally, a bare name that is Missing from the disc root becomes Ready when checked from the folder that holds it.